When a task's program lives somewhere that users who are not administrators may change, saving the task in the editor gives no hint, yet the program will later run as SYSTEM. The editor should warn and let the user decide whether to save anyway.

Today the shared test fixture builds its ManagerContext from platform, services, ui, events and "zamber", and OnSave only runs CheckBeforeSave. To ask who may change a program, the editor needs a path-security dependency. I am making it a reference in ManagerContext, after appName, rather than an optional pointer, so no caller can forget it. wWinMain passes the Win32 implementation. Every place that builds a context, including the per-case contexts in the panel, settings and log viewer tests, must now pass one.

In the fixture I declare a FakePathSecurity member before context, so it is already built when the reference binds. With no files entered, the fake treats every program as the administrators', so no warning appears and existing save tests stay unchanged. A new test enters folders and files with access entries. It should pin that the question appears when users may change the program, that "Nein" saves nothing, and that "Ja" saves the task.